The window class itself decides how a document switches between program, web-page and plain modes, and the editing code reaches into the window's controls directly. Mode handling should live with the editing code and behave exactly as before, so it can be worked on and tested without the whole window.

Today TMain holds the mode logic. SelectProgramMode picks a language from the file name but leaves a large file as plain text. SetWebPageMode toggles the rich editor and the HTML toolbar. languageChanged reloads keywords. recolourAfterRestore repaints by mode. I am moving all of that into a DocumentModes object owned by Subsystems. It gets its collaborators through a context of references and callbacks: large-file check, toolbar visibility, command states, the Coding menu and progress. The TMain methods become one-line forwards, and documentFileSize leaves the window. The other pull is to hand the new object a TMain pointer, but that would just move the coupling instead of breaking it.

The editing side still needs a few window widgets, so TMain implements small EditingHost accessors. These cover the heading combo index, the line-number box text, resetting the progress bar and showing the popup menu at a global point. showHeadingIndex sets the combo under a QSignalBlocker, probably so a programmatic update does not fire the heading handler and feed back into the editor. showLineNumber refits the box after the text changes. showPopupMenu runs PopupMenu1Popup first so the item states are fresh. The matching declarations in the host interface and header still need a look. Tests should pin down three things: the large-file case stays plain, setting the heading index emits no change signal, and the line-number text round-trips.